When the question bank file is replaced on disk while editor windows are still open, the first save from one of them is correctly refused. A window left open should never write into the file that replaced the one it was opened for, however many times the teacher presses save. This covers the question text, correct answer, new variant and console windows. Every later attempt should be refused too, with a clear explanation that the window belongs to the earlier file and must be reopened. Otherwise a stale window can silently overwrite a different bank.

The suite already checks one path for a replaced bank: a console window on a bank the editor has let go writes nothing and the file does not come back. It does not check what happens after the first refusal. The helpers are already in place: `replace_bank` swaps in a new file and returns its bytes, `told_replaced` builds the expected notice, and `bytes_of`, `settle` and `wait_for` read the file and let the event loop run. The refusal on the first write is probably solid. I am less sure about the second. Once the editor has noticed the change and told the teacher, it likely treats the new file as the current bank. A window still open from before would then pass the same check and write into a file it was never opened on.

The rule I want is that a window is tied to the file it was opened on, not to whatever file currently sits at the path. The first try is refused because the file changed. Every try after that is refused because the window belongs to the earlier file. That second refusal needs its own message, addressed to the window by its title: nothing was written, this window was opened for a bank that another file has since replaced, here is the path, and the teacher should close the window and open it again for the bank that is open now. Closing every open window at the moment of replacement would be simpler. But the question text and console windows hold typed work that the teacher may want to copy out, so they stay open and keep refusing. The correct answer and new variant dialogs close after the first refusal. Their content is a short number or a line, and those dialogs already close after a completed action.

I want one table-driven test covering all four windows, so each is checked the same way. Each entry needs three things: how to open the window from `Make_Question`, how to type something and press its save or run button, and whether it closes. The console's `btnRun_Click` runs asynchronously, so its write step waits until `running()` is false before the checks. I hold windows in a `QPointer` so a window that closes itself shows as null rather than dangling. Before the replacement I clear the prompts from opening the window, so the first check sees only the replacement notice.

For each window the test pins down several things. The first write produces exactly `told_replaced(bank)`, and the file still holds the replacing bytes after `settle`. For the closing dialogs, the window is gone. For the others, the window is still there. A second write then produces exactly one warning with the window's own title and the wording above, and the bytes are still unchanged. Each case whose window stays open ends by closing it and settling, so nothing leaks into the next case.

The new test includes the headers for `Bingo_Dialog`, `NewOrEditVariant` and `QuestionText`. It calls `btnSave_Click`, `btnOk_Click` and the `txt*` fields directly, so those members must be reachable from tests. That still needs a look in each class. I also need to confirm that each window's write path checks which file the window was opened on, not only the file at the path.